When the plug-in hands the host parsed data (kind 9), a single delivery can hold several meter rows separated by "$NEW_ROW$" items. Today the host queues the whole delivery as one row and counts it once. The markers end up inside the row, and consumers see merged rows. Each row should reach the row handler and the row count on its own, without the markers and without empty rows, so that output and counts match the meters' real readings.

Right now `THostDataSources::Deliver` checks for `kor::kSendParsedData`, increments `FCounters.Rows` once and pushes the delivery into `FRows` whole. Poll then gives that single object to `FRowHandler`. A delivery's `Values` (name/text pairs) and `Items` (the variants) run in parallel, and the plug-in puts a "$NEW_ROW$" entry between rows. So the marker and the contents of several rows end up in one record. I want a free function in the host namespace that takes a delivery and returns the separate rows. Deliver calls it before taking `FLock`, so the work happens outside the lock, then counts and queues each row. A free function is easier to test than a private helper inside Deliver.

Every row copies DataSourceId, Kind and Raw from the delivery. A marker closes the current row. A row with no values is dropped, which covers leading, trailing and back-to-back markers. An empty delivery yields nothing. If `Items` is shorter than `Values`, I fill the gap with a default OleVariant instead of reading past the end. The test should pin down: a leading marker, a double trailing marker, two real rows with their values and items kept together (including a double 1.5), the source id copied into the first row, and an empty input. The end-to-end read counts rise because one round now gives many rows, so the expected line and row counts there change as well.